The test file that checks the games against published returns, and several neighbouring sources, do not match the formatting the rest of the tree is held to. Some lines run past the column width, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so reviews stay free of whitespace noise and a formatting check can be trusted. The fix must be purely cosmetic: no test, value, message or behaviour may change.

Several places in the games test are wider than the width everything else is wrapped to. The qWarning call in agreesWithTheTablesEvaluatorOnEveryHand runs its first line past the edge. So does the initializer list of malformed pay tables in editedPayTable. The rows in publishedReturns_data each sit on one line, with the name, game id and rate chained. The same thing shows up elsewhere: the catalogue comparison list in the analysis tool test, the long UsageError message built in GameChoice::game, the snprintf calls in runGames, the handHoldValues signature, and the trailing comments in the Game struct and ClassKey enum, which are padded to a column the formatter does not use. These were probably formatted by hand, or under a wider limit, and never brought back in line.

I want to run the formatter over the affected files rather than re-wrap each line by hand. Hand edits would only match its output by luck and would drift again. Its output is the one thing a check can compare against. One result looks odd: each newRow chain in publishedReturns_data breaks so that the rate sits on its own line under the game id. The formatter seems to insist on breaking between consecutive string-literal operands of <<. I could fence the block off from formatting to keep the one-row-per-line table. I would rather accept the formatter's layout so that there are no exceptions to maintain. The same applies to the re-aligned trailing comments in the header, where the padding shrinks to whatever the formatter's own alignment needs.

The main edge case is that nothing may change in meaning. The game ids and rate strings must be byte-for-byte the same, and so must the bad pay-table strings and their order, the format strings passed to qWarning and snprintf, and the concatenated UsageError text. Only where lines break and how they indent should change. The split help-text literal in the CommandRegistrar entry must also keep its adjacent pieces, so the joined description reads exactly as before.

No new test is needed, because the existing ones are the check. publishedReturns should still see the same eight rates. The analysis-tool test should still find the six catalogue games with their published returns. agreesWithTheTablesEvaluatorOnEveryHand should still count 2869685 hands, and editedPayTable should still reject every malformed table. If the project has a formatting check, running it over the whole tree afterwards should report nothing for these files.